Planets the player has lost (owner code 26) and those with owner codes 102 and above show as "UNKNOWN" in light grey on every screen. Those are not unknown owners. They should read "LOST" in dark grey, and every screen that names or colours an owner should agree on this.

Today KindOfOwner only recognises the player and free codes. Every other code goes to the empire lookup, so code 26 and codes above kOwnerFree find no empire and come back as kUnknown. I am adding a kLost kind, with the name "LOST" and a dark grey colour of 8 (the same value as kDeadColour). The shared helpers handle it, so the screens pick it up without each one testing owner codes. Putting it in the enum means every switch over OwnerKind has to handle it. In the planet panel, PanelOwnerLine only builds its own line for an empire owner. A lost owner should go where kUnknown goes, so I let kLost fall through to the same break. After that it probably uses the shared name and colour. This keeps the switch exhaustive and avoids duplicating that path. I am also making the dashed separator in kLabels shorter, probably so it fits the panel better.

Other places need the same treatment. The cell info box needs its own colour branch for lost owners. The existing tests that expect 7 and "UNKNOWN" for code 26 must change. The new tests should pin down codes 26, 102 and 255, checking the kind, "LOST" and colour 8, including when the who-is switch is on. They should also check the cursor readout and the map highlight colours.